Tests that step the simulated audio device through file playback currently sleep between blocks and hope the read-ahead thread keeps up. On a busy machine blocks come out silent and results wobble. A caller driving the device itself should be able to wait until the file's data is buffered.

Today loadFile hands the reader source to the transport with a 32768-sample buffer and readAheadThread. The transport then builds its own read-ahead buffer internally, and nothing outside can reach it. The tests therefore pace the stepped clock with sleeps in stepPaced, and seek checks sleep for 100 ms before stepping, which is timing guesswork. I will have the engine own a juce::BufferingAudioSource over readerSource, on readAheadThread, with 32768 samples and at least one channel. I pass it to the transport with no buffer and no thread, so nothing is buffered twice. A test can then call waitForNextAudioBlockReady on it before each step, asking for one block plus the resampler's look-ahead.

Lifetime order matters because the buffer does not own its source. In the destructor I detach the transport first, then reset the read-ahead, then readerSource, then stop the thread. In loadFile I attach the new buffer to the transport before moving it into the member. That way the old buffer dies only after the transport has dropped it, and before the old reader it reads from. The header gets the new member. The tests switch to stepping one block at a time, each after the buffered wait.